Namespaces across the codebase are spelled through macros such as HX_PLATFORM and HLV_THREAD. This hides the real names and makes cross-references noisy. The system-error helpers should live in plainly named nested namespaces that match the rest of the project, so callers can refer to them directly and briefly.

Right now this source file opens its namespace with the HX_PLATFORM macro. It also names the thread library's error type through HLV_THREAD, as in HLV_THREAD::RuntimeError. The code itself is simple. errnoIndicates wraps errnoText in a quoted sentence. systemError builds a RuntimeError with the located message and the errno line. raiseSystemError throws that error. None of that logic needs to change.

The work is to open halvex::platform as a real nested namespace. Inside it, the sibling thread library can be named as thread::RuntimeError, which works as long as the thread library probably lives under halvex::thread. The header has to change the same way, or the declarations and definitions will fall into different namespaces and fail to link. Callers also have to switch from HX_PLATFORM:: to platform::. That applies to the socket code and the stream receivers, which now sit inside halvex::control and halvex::stream. The build is the main check: if it compiles and links, systemError still produces the same two-line message.